Two dialogs built from the wizard control kit each carry their own private copy of the helpers that make a bordered, captioned group panel and the caption/field grid inside it. The copies can drift apart. The group and grid layout should have one shared definition, so every dialog built from the kit looks the same.

This file defines GroupPanel and FieldGrid in its own anonymous scope. GroupPanel builds a TSmartPanel_VNT with a border. FieldGrid puts a QGridLayout on a panel with margins 10, 8, 10, 10, horizontal spacing 10, vertical spacing 6, and stretch on column 1. Another dialog has the same pair, but its FieldGrid takes a TSmartPanel_VNT* where this one takes a QWidget*, so the copies have already begun to differ. I plan to move both helpers into the wizard namespace beside the kit controls. The header gets a forward declaration of QGridLayout, and FieldGrid keeps the wider QWidget* parameter. That form covers every panel and breaks no caller that passes a TSmartPanel_VNT.

Here I only delete the local definitions. The calls should then resolve to vantu::wizard::GroupPanel and FieldGrid, either because this file already sits in that namespace or through using-declarations like the ones the other dialog gains. That still needs a check, along with whether this file still includes the SmartControls header. Its own Caption helper stays local. There is no logic to test. The build should link, and each dialog's groups should keep the same margins, spacing and border as before.